The binarize command mixes languages in its errors. Its usage errors for a reversed --low/--high range, wrong file count and an empty picture are in English. Other messages, such as "Изображение бинарное!", are already in Russian. All user-facing errors should be in Russian, matching the program's wording.

Right now runBinarize throws cli::UsageError with English text in three places. These are the check that --low is not above --high, the check for exactly two files (IN and OUT.bmp), and the empty-picture check after sift::loadPicture. Right next to them, the Bit1 check already says "Изображение бинарное!" and the progress label is "Бинаризация". A user therefore sees two languages from one command. The same cleanup is going through the other subcommands (contours, convert, export), so binarize should follow the same wording. An empty picture becomes "Нет изображения.", the phrase the contours command uses. The file-count error becomes "нужны файлы IN и OUT.bmp (см. … --help)".

I only change the message text. The conditions and the limits passed to wholeNumberOption (0 to 255) stay as they are. Option names, file names and the help reference stay in Latin so users can still type them. The strings are probably UTF-8 literals, like the existing Russian ones in this file. Tests that compare stderr text for these three errors need their expected strings updated. A test should check each new message exactly, and that the exit status for usage errors does not change.